The program's error texts are being gathered in one place and worded in Traditional Chinese, but the logo tests in the corp-settings window still expect hard-coded English fragments such as "not a readable PNG image", "Cannot open", "FTP login" and "FTP STOR logo.png.part-". The upload helper's separate "not wholly uploaded" text is also going away. Once the wording changes, these tests will fail even though the window behaves correctly. The tests should take their expected text from the same source the program uses, so a rewording never again breaks them.

Today the logo tests compare dialog text against literals. The refused-files data gives rows whose expected message is "not a readable PNG image" or "Cannot open". The fetch-error data uses "not a readable PNG image" and "FTP login" as reasons. The fetch test branches on `reason == "FTP login"`, both to point `RYN_FTP_PORT` at a closed port and to decide whether to continue into the upload check. It then asserts that the dialog starts with "FTP login". The interrupted-upload test builds its expectation from `FtpUpload::notWholeMessage()` plus "\nFTP STOR logo.png.part-". Only the Chinese format message ("圖檔格式不支援") is already in the program's own language.

The cause is that these words will now live in one header, `platform/messages.h`, under the `Msg` namespace, in Traditional Chinese. `FtpUpload::notWholeMessage()` is removed, and `storeWhole` now throws `Msg::ftpNotWhole(e.message())`. Any literal English in the tests is therefore stale. I include the header and ask `Msg` for each expectation. I could instead paste the new Chinese strings into the tests, but that only moves the duplication and breaks at the next rewording.

The difficulty is that the tests match prefixes or fragments, while the `Msg` functions build whole sentences from a path and a detail. I call them with empty arguments and cut away the parts that depend on those arguments. For a PNG that cannot be read, `Msg::notPng(QString(), QString()).trimmed().chopped(1)` drops the trailing whitespace and one final character, probably the closing punctuation. For a missing file I take the first space-separated word of `Msg::cannotOpen` with empty arguments. For the login failure I take everything before the first colon of `Msg::ftpFailed(Msg::ftpLogin("127.0.0.1", 0), QString())`. That probably keeps the operation text and leaves out the port and the server's own words, matching the old "FTP login at 127.0.0.1:" check in the FTP client test. For the interrupted store I build `Msg::ftpNotWhole(Msg::ftpFailed("STOR logo.png.part-", QString()).chopped(2))`. The `chopped(2)` presumably removes the separator that would sit before an empty detail. I still need to check each of these cuts against the real formats in the messages source, since each one depends on where the punctuation falls.

Because the "server down" reason is no longer a fixed literal, the branch can't test equality against "FTP login". I use `reason.contains(Msg::ftpLogin("", 0).left(2))` in both places, so the closed port is set and the upload check runs only for that row. This relies on the other reasons, "550" and the not-PNG fragment, not containing those first two characters. I should confirm that once the Chinese texts are final. The upload assertion becomes `startsWith(reason)`, so it checks against the same prefix the row declares.

The same pattern has to be applied in the other tests that quoted these texts. The video upload test used "FTP CWD", "FTP" and the part-on-server sentence. The FTP client test used "FTP login at", "not connected" and the 550 rows. `FtpUpload`'s size-mismatch throw should also go through `Msg::ftpFailed` with `Msg::ftpPartOnServer`, so the upload code and its tests share one wording.

The behaviour under test must stay the same. A bad or missing PNG is refused with the program's unreadable or cannot-open text. A failed fetch is reported while the window still opens with the last good local copy, and no stray `logo.png*` files are left behind. With the server down, an upload shows an error dialog with `MB_ICONHAND` that starts with the login-failure prefix, and the chosen image is still shown. An upload cut off mid-transfer reports the not-whole text followed by the STOR of the temporary `.part-` name, and the server's logo is left as it was.